The program already backs up its database automatically before risky operations and on the first start each day. Users have no way to see those backups, make one themselves, or restore one. The main window's 工具 menu should offer this, so that lost goods or sales can be recovered.

TForm2 drives everything from the navigation tree. ItemClick matches the caption and either hosts a child form in Panel1, starts a tool, or falls through to OpenLink for web pages. Backup management fits none of these. It is not one of the TForm3 children hosted in the panel, and it is not an external tool. So I am making it a separate dialog owned by the main window. The header gains a forward declaration of TBackupWindow, a public ShowBackupWindow, a BackupWindow() accessor, and a private FBackupWindow pointer that starts as nullptr.

ShowBackupWindow creates the dialog lazily with the main window as parent, then shows and raises it. Clicking the item twice reuses the same window instead of opening a second one. The dialog reloads its list in showEvent, so reopening it picks up backups made since. The source file also needs a new 数据备份 nav entry under 工具 and a matching branch in ItemClick, placed before the OpenLink fallthrough. The accessor lets a test check that clicking the entry twice yields one visible dialog.